On machines that stall briefly, for around 10 to 20 ms, the audio has audible gaps in every note. Playback should stay continuous through short stalls like these. Added latency is acceptable because each note already follows an 80 ms pause.

Today kCallbackFrames is 1024 frames, about 21 ms at 48 kHz. The comment on it assumes a busy desktop will always fill a buffer of that size in time. That assumption does not hold. SDL asks the audio server to hold only one callback's worth of audio. So the callback size is the entire margin a stalled machine has before the output runs dry. With 1024 frames, a stall of 10 to 20 ms eats roughly half to nearly all of that margin, and the gaps land inside notes.

I'm doubling the value to 2048, which is about 43 ms of slack. Latency goes up, but a note always comes after an 80 ms pause, so a listener won't hear it as lag. The value is still a Uint16, and 2048 is a power of two like 1024, so the type and the shape of the request don't change. I'll rewrite the comment to give the actual reason for this number, so nobody shrinks it later for lower latency. Other code may size its own buffers from this constant, so that probably needs a look. Automated tests can't reliably catch audible gaps. A manual check under CPU load is the practical way to confirm the fix.